Today this build has no tray icon and no Zone Share. Hiding to the tray or starting minimized leaves the app with no visible way back to its window. The tray gives no notice when window moves are refused. The --test-mirror option only logs that mirror windows are not available and then exits. I want the tray icon and Zone Share wired into startup and shutdown. A hidden start should always come with a tray icon. The tray should follow refreshes and language changes. Share hotkeys should work, and --test-mirror should open a real mirror window.

At the moment, run() treats --test-mirror as a stub. It logs that zone_share mirror windows are missing and returns 0. The shell's on_refresh only calls refresh_views. No tray icon is ever added, which is a real problem when hidden_start or settings.start_minimized keeps the main window from being shown: the user has nothing to click to bring it back. The kTimerShareTopmost timer is already set every 1000 ms, but the main window's timer handler does nothing with it. So the groundwork is there and only the features are missing.

In run(), I hook the tray and share modules in at the points that already exist rather than adding new ones. on_refresh becomes a lambda that calls refresh_views and then tray_refresh, so the icon and tooltip track engine state. I set on_refused_moves to call tray_notify_refused_moves, but only when the app is not running_elevated(). The notice tells the user to run Tilewright elevated too, and that advice is useless to a copy that is already elevated. The shell also gets a shared_zones callback that forwards to shared_zone_indexes. I assume it lets the engine learn which zones on a screen are being mirrored; that still needs a check. The test path becomes real: --test-mirror-snapshots turns on snapshots first, and --test-mirror returns run_test_mirror(). The snapshots check has to come first so the mirror run sees it.

On startup I register share hotkeys next to the engine hotkeys. I add the tray icon when hide_to_tray is set or the start is hidden, and call tray_refresh once after the timers are set. The tray_icon HICON is created lazily on the first refresh, so at teardown I destroy it alongside the other icons, and only if it is non-null. In other files, the main window's destroy handler removes the tray and unregisters the share hotkeys, and shares are closed whenever layouts change. Share zone numbers stop meaning the same zones once the layout is different. Accent and language changes also have to refresh the tray.

Tests should pin down three things. A hidden start must produce a tray icon even when hide_to_tray is off. --test-mirror must now create a mirror window instead of logging the unavailable message. An elevated instance must not raise the refused-moves notice.